The debug-log tests repeat themselves. One test exists only to prove that a `ZT_DEBUG` message is never built while the trace is off. Meanwhile the procedure test already counts how often its texts are made, but its status line is a fixed literal, so it proves nothing about that line. I want the trace tests trimmed so that each behaviour is pinned in one place. The procedure test should also cover the status message being made only when it is written. The suite stays shorter without losing the guarantee that costly messages are skipped when tracing is off.

The file has a standalone `messageIsNotBuiltWhenTheTraceIsOff` test. It builds a lambda that bumps `built` and calls `ZT_DEBUG` three times. The first call has `DebugMode` off. The second has `DebugMode` on but `Switches.TraceDrawing` off. The third is a live `TraceProcedures` call, which writes "Status: built". Next to it, the helper `Procedure` already threads a `built` counter through a `name()` lambda. It uses that counter for `ZT_TRACE_SCOPE_ARGS` and `ZT_TRACE_EXIT`, but its `ZT_DEBUG` writes the literal "working", so the debug macro's laziness is never exercised there. The two tests overlap, and neither covers the whole procedure path.

I will delete the standalone test and its slot declaration. In `Procedure` I will make the status message `name() + " working"`, so the debug call also counts in `built`. I will extend the comment above `Procedure` to say that every text counts when it is made and none is made while the trace is off. The expected body in `traceScopeExitsOnEveryReturn` becomes "  Status: Procedure working", still indented under the enter line. Reusing `name()` is better than adding a second counter, because any path that builds text goes through the same check. One assertion on `built` then covers the scope, the debug line and the exit.

Dropping the old test also drops its explicit case of a per-switch flag turned off while `DebugMode` is on. I need to look at whether the later part of `traceScopeExitsOnEveryReturn` turns a switch off or only the debug mode. If only the mode is turned off, the switch case may need adding there. The test should pin two things. With the trace on, `built` rises by the expected count and the body matches line for line. With it off, `built` stays at zero on both the early and the normal return.